The PC/SC MIFARE layer can read blocks and change values, but it cannot write a plain 16-byte block. Callers need a block write exposed as dc_write, with the same behaviour on real readers as on the simulator's rf_write, so data blocks and trailers can be written.

MifareSession today has Read and the value operations, but nothing that writes a whole block. ChangeValueByWrite already builds an UPDATE BINARY through WriteBlockCommand and sends it with Exchange, and its comment notes that the card writes all 16 bytes or none. So the write path exists, but it is hidden inside the value fallback. I am pulling it out into a public MifareSession::Write(block, data) that sends WriteBlockCommand and discards the answer. I am moving the all-or-nothing note to the header declaration. ChangeValueByWrite then calls Write with the encoded value block. This gives one place that issues the block write, instead of a second copy of the Exchange call in the exported function.

The exported dc_write has to reject a null data pointer with kBadArgument. It copies exactly the block size into BlockBytes and calls the session through OnReader, the same way dc_read does. I do not filter trailer writes here. Access rights belong to the card, and in the simulator they belong to MifareCard::Write. Tests should cover three things: the null pointer case; that dc_write sends the block number and all 16 bytes unchanged; and that the value fallback still works after it is routed through Write.